Media remote clients that send OpenUri today have it ignored, and the player advertises no URI schemes or MIME types. It should accept a file:// URI naming a folder on this machine and open that folder, as if another start had handed it over. Any other URI should be refused with an error and change nothing.

The portal code already turns a file:// URI into a native path. Its LocalPath helper checks the URI in strict mode and accepts only an empty host or localhost. It decodes the path's bytes exactly as the URI spells them, rejects an empty path, a path that does not start with '/', or one containing a NUL, and strips trailing slashes down to the root. That logic is private to the portal's anonymous namespace. The media remote now needs the same conversion for OpenUri, and I would rather share it than write a second copy that could drift. So I expose it from the platform header as LocalPathOfUri, taking a QString, and forward-declare QString there instead of including Qt. LocalPath keeps only the job of picking the first URI and passing it on.

The runtime side probably wraps this in OpenedFolder, which should also check that the path is a folder. It then replies InvalidArgs for anything that is not one. Tests should pin down these cases: the localhost and empty hosts, any other host rejected, percent-encoded bytes kept as raw bytes, trailing slashes stripped while "/" stays, and relative or invalid URIs refused.